Pages served over app:// go out with no Content-Security-Policy, so nothing limits what the embedded page may load or contact. The program should send a policy with every app:// response, one that still lets the page reach the four cloud APIs it calls. Those are either the addresses set in the environment or the public defaults.

Today the Builder in this header collects services, a setup hook, managed state, a dispatcher, an automation flag and a page config. The scheme handler's respond() sets only Content-Type and Access-Control-Allow-Origin, so app:// assets carry no policy at all. I want the Builder to carry a policy string, with a setter next to invoke_handler, stored in a new policy_ member. Builder::run hands it to HostApp before start(), and respond() appends the header only when the string is non-empty. Leaving it empty by default keeps other embedders as they are. Success responses get the policy, and so do the 404 and 500 bodies.

main builds the policy from the cloud addresses. Those have to match what the page is actually handed. So is_web_address now uses host::web_origin, which means any address the page receives can be named in the policy. When an environment value is rejected, the public default is used in its place. A test should pin two things: the header is present on 200, 404 and 500 responses, and it is absent when no policy is set.